The per-sample pitch-feed filtering does more work than it needs to. Each channel has its own DC blocker and its own anti-alias cascade, all built from the same coefficients, and they run one channel at a time inside each pitch line. This is a hot path that runs every sample. I want the two channels' feed filters handled as a single unit that can process both channels together. The output has to stay bit-for-bit identical to the framework's one-sample filters, and the preparation tests have to keep checking the designed coefficients.

Right now the processor holds antiAliasFilters[2] and dcBlockers[2]. designFeedFilters builds one DC-blocker coefficient set and one section list, then loops over both channels to design each copy. At render time, runPitchLine calls runFeedFilters, which pushes signals.mixOut[channel] through that channel's DC blocker and then its cascade. So the same coefficients are stored twice, and the two channels are filtered one after the other even though they are independent.

I plan to put both channels behind one FeedFilters object. It holds a single design, exposes dcBlocker(), section(i) and sectionCount() for inspection, and has a processPair that steps both channels together, which probably lets the work interleave or vectorise. renderSample runs the feed filters before the pitch-line loop. When block.channels is 2 it uses processPair. Otherwise it uses process(0, …) for channel 0 only, so a mono layout never advances channel 1's state. runPitchLine then takes filteredMix as a parameter and no longer filters anything itself. I'm keeping the filtering out of runPitchLine because running it per channel there would rule out the paired step.

The tests in this file read coefficients through ProcessorProbe. They have to move from per-channel accessors to probe.feedFilters(). The checks stay the same: b0 is 1, b1 is −1, a1 matches the expected value, there are 8 sections, the cascade's magnitude response cuts above a quarter of the rate, and the layout-independence test still sees 8 sections. ProcessorProbe itself needs updating wherever it exposes these accessors. The bit-exactness test has to run two independent framework chains against the paired path, so that any cross-channel state leak or reordering shows up.